The number parser and the SQL function code each carry their own private copy of the same whitespace-trimming routine. The two copies can drift apart, and then TO_NUMBER, TO_DATE and declared column types would be trimmed differently from how numbers are parsed. There should be one shared trimming behaviour used everywhere.

Right now the number-parsing file keeps `trimmed` inside an anonymous namespace. `ParseNumberText` and `ParseIntegerText` use it. The session/function file defines an identical `trimmed` for its own use: `fnToDate` uses it to treat blank text as NULL, `fnToNumber` uses it before parsing, and `DescribeColumnType` uses it on the declared type, its base name and each size argument. Both copies skip `std::isspace` characters from both ends. Nothing enforces that they stay the same, though. The simplest fix is to move the parser's copy out of the anonymous namespace under a descriptive name, `TrimmedText`, and declare it in the header next to `FormatNumber`. Then I delete the duplicate and switch every call site to it. I prefer that over keeping the helper in the function file, because the parser is the lower layer and the function file already depends on its header.

`wellFormed` stays private, so I have to reopen the anonymous namespace after the moved function. Behaviour should not change. A test should pin down that leading and trailing whitespace is removed, that all-whitespace text becomes empty, and that inner spaces are kept. It should also check that `TO_NUMBER` of padded text and `DescribeColumnType` of something like " varchar ( 10 ) " still give the same results as before.